The print dialog always opens on the system's default printer with the driver's default settings, even when a printer and settings were already chosen. Whatever the user picks in it beyond the printer's name, such as paper, orientation or other driver options, is thrown away before printing. Printing from the report preview also closes the report generator. Choices made in the print dialog should carry through to the printed output, and reopening the dialog should start from the last choice. It also should not offer print-to-file, since nothing would honour it.

Today `PrinterSettings` can only be built from a printer name, and it then loads the driver's defaults. The helpers that copy bytes into and out of movable global memory sit in an anonymous namespace in the implementation file. The DEVNAMES block is built inline inside `RunSetupDialog`. The common print dialog has its own `printerName`, which locks the DEVNAMES handle to read the device name. So the dialog's DEVMODE has nowhere to go, and the caller cannot tell the dialog which printer to start on.

I'll move `GlobalCopy` and `CopyGlobal` out of the anonymous namespace and declare them here. I'll lift the DEVNAMES building into `GlobalDevNames`, so both `RunSetupDialog` and the print dialog share it, and add `DevNamesDevice` to read the device back from copied bytes. Working on a byte vector lets the dialog reuse `CopyGlobal` and keeps the parsing free of handles, which is easier to test. `DevNamesDevice` returns "" when the block is no larger than the header or the device offset lies past the end, and it bounds the name with `strnlen`.

A new constructor takes a name and DEVMODE bytes. It falls back to `Reset()` when the bytes don't reach `dmFormName`, and otherwise pads them to at least `sizeof(DEVMODEA)`. A `devModeBytes()` accessor lets callers hand the settings back to the dialog. `MaxCopies()` asks the driver through DC_COPIES and never returns less than 1, so callers can decide whether to repeat pages themselves. `<cstddef>` is needed for `std::size_t`.

Tests should cover a round trip from `GlobalDevNames` through `CopyGlobal` to `DevNamesDevice`, and the empty and out-of-range cases. A too-short DEVMODE should give the defaults.